The netfilter test fixture stops the driver with a signal and only checks that it ended within the timeout. A driver that crashes or exits with an error on SIGTERM still passes. A clean SIGTERM shutdown should also require a zero exit status, and a failure should show the driver's output so it can be diagnosed.

Right now NetfilterDriver::stopDriver sends the signal, calls driver_->wait(60s), and asserts only that the result is truthy. That proves the process ended and nothing more. A driver that aborts, segfaults, or returns non-zero while handling SIGTERM looks the same as one that cleaned up properly. The wait result seems to carry the raw status, since it can be dereferenced. So I keep the result, still assert it with the same "did not end" message, and then decode *status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. I check the status only when the signal is SIGTERM. Other signals, such as SIGKILL, are meant to end the process abruptly, so a non-zero or signalled status is expected there. I use EXPECT rather than ASSERT so teardown continues, and I stream driver_->output() so the failure explains itself.

The stricter check may turn up latent exit failures in the driver. The signedness change in SocketOwners::diagnose elsewhere is probably one of those, and other driver paths still need a look.